A data-driven camera test is flaky. It waits a fixed 50 ms after starting video recording and then checks whether an interruption was reported. On a slow or loaded machine the report for the "told" row can arrive late and the test fails. It should pass reliably without waiting longer on fast machines.

Right now the test subscribes to interruptions, initializes the camera and awaits `startVideoRecording()`. It then sleeps for `QTest::qWait(50)` and compares `interruption.has_value()` with `told`. That one fixed wait serves both rows. When the fake host does report a disk-full interruption, 50 ms is only a guess at how long delivery takes, so a busy machine can miss it. In the told case I switch to `QTRY_VERIFY`, which polls the event loop until the report shows up or the default timeout runs out. The later checks on `cause` and `lastWrittenAt` stay as they are.

The untold row is different, because you cannot poll for something never arriving. There I keep the short fixed wait followed by a negative check. I add a comment explaining why it is enough: the fake host answers at once, its answer is handled within a few turns of the event loop, and the told row shows that this is so. Sibling tests are getting the same fix of replacing fixed waits with polled conditions, so this follows the same pattern.